When the GPU engine library in the installation is truncated, for example by a copy or install that stopped partway, loading it can kill the process with SIGBUS the first time the loader touches a page past the end of the file. The user gets no message saying which file is at fault or what to do about it. What is wanted is for a cut-short engine library to be refused before it is loaded. The run should stop with exit code 1 and an error naming the file and saying why it is damaged, so the user can reinstall it or run without the GPU.

At present bge_loadLibFrom passes the path straight to dlopen. A file that is not a library at all fails inside dlopen and only produces a bare "error: " line, which is all the existing RefusesAFileThatIsNoLibrary test asks for. A shared object with intact headers but a short body is worse. The loader maps its segments past the end of the file and the process dies with SIGBUS. No test can turn that crash into a message, so the file has to be checked before dlopen is called.

My plan is to read the ELF header myself and compare what it names against the file size. If the file is shorter than an Elf64_Ehdr, has no ELF magic, or is not 64-bit, it is not a shared library. I compare the section header table's end to the size, then the program header table's end, and then every PT_LOAD segment's p_offset plus p_filesz. The spans are computed as 64-bit sums of 16-bit counts, using "offset > size || length > size - offset", so nothing overflows. Any shortfall prints "Error: the GPU engine <path> is damaged: <why>" with advice to reinstall or use -nogpu, and the process halts. I could call mmap or parse the file only partially, but checking exactly what the loader will map is simple and covers the SIGBUS case.

One edge case matters here. A loader accepts e_shnum of 0, and the section header table sits at the end of the file, so almost any truncation trips the section check first. The segment check would then never be exercised. For the test I therefore zero e_shoff (bytes 40–48) and e_shnum (bytes 60–62) in one copy, which exposes the loadable-segment message.

The tests should pin the exact wording. The not-a-library test now expects the "damaged: it is not a shared library" message. A new test writes copies of the real engine cut at 40 bytes, 64 bytes, 20000 bytes and the full size minus one, plus the sectionless copy cut in half. Each case must exit with code 1 and a message naming the path and the ELF header, table or segment that runs past the end of the file.